Reading a model file spends avoidable time on layer lines and on lines that fail to parse. Every layer line is searched to its line break even when it repeats the previous line's layer name, which is the usual case. A number line that does not fit is cut out and parsed a second time, although only node lines with a real that may be "nan(...)" can read differently when cut. I want both paths to do less work. Results must stay exactly the same, including names with trailing carriage returns and a last line with no line break.

Today `Reader` reads number lines straight from the bytes up to `end_`. A line that does not apply goes through the cut path instead: it is cut at its line break and dispatched again on its first character to `node`, `element`, `section` or `layer`. `layer` takes a `cut` flag for that case. When the flag is false it calls `lineBreak(b, e)` to find the end of the name and drops one carriage return before the break. It then compares the raw name with `lastLayerText_` so it can reuse `lastLayer_` without a lookup in `layerIndex_`. So even for a run of lines with the same name, each line pays for the line-break search and the string comparison.

The second read on the cut path gains nothing for element, section and layer lines. Their reading stops at the line break anyway, so reading within the cut line gives the same answer as reading to the end of the file. The one case where cutting matters is a node line whose real may be "nan(...)", where parsing against the whole buffer could probably run on past the line. That is why `node` keeps its `cut` parameter and is still the only kind that sets `unsure_`. I will reduce the cut path to handling a leading 'N' only and let every other line that is not in a block be ignored there. A number line that fails to fit is then simply skipped to its line break. `layer` loses its `cut` parameter, and the `!cut` guard on dropping the carriage return goes with it. The class comment and the comment above the line-kind readers need rewording to match.

For layers I am adding a fast path before the search. If the rest of the line from the name's start is exactly `lastLayerText_`, followed by either one optional '\r' and then '\n', or the end of the file, the range is added with `lastLayer_` and `p` is set to that end. A `memcmp` over a known length is cheaper than scanning for '\n' and then building a view and comparing it. I prefer this to caching line positions or dropping the carriage-return handling, because it keeps the existing slow path as the single source of truth for what a name is.

Carriage returns are the hard part, since the slow path drops exactly one '\r' before the break. Take a kept name that itself ends in '\r', which comes from a line like "top\r\r\n". If the current line has "top\r" and then the break or the end of the file, that '\r' is the one the slow path would drop, so the real name is shorter. The helper must return false there, not match. If the kept name is "top" and the line has "top\r\r\n", the '\r' after the match is consumed but then another '\r' follows instead of '\n', so it falls back correctly. A longer name such as "top x" after "top" fails because a blank follows the match. The length check must come before `memcmp` so it never reads past `e`.

On the slow path the new name is learned as before, and `haveLastLayer_` still gates the fast path, so the first layer line always goes through the search.

The tests should pin down a name that extends the previous one, a last line without a line break, and the sequence "top\r\n", "top\r\r\n", "top\r" at the end of the file. In that sequence the second line must become a new name and the third must resolve back to "top". Comparing the loaded layers with the old reader on these inputs shows whether the fast path ever disagrees with the slow one.